`design` is gaining a choice of solver: physical optics, full wave, or both. Each choice writes a different set of JSON keys, and some of them sit inside a nested "full_wave" object. The documentation tests only handle a flat list of numbers and true/false values. They cannot check nested keys, text values, or keys that only some solvers write. The manual page and --help also do not say which keys a given solver leaves out.

The tests should hold the JSON output of every --solver choice to the one key table, including nested keys and allowed text words. They should also check the new options' stated ranges, so that the documentation and the output cannot drift apart.

Today ExpectKeysOfTable walks the table. For each row it looks up j[key] at the top level and builds the list of expected keys, dropping the "absent" ones when optional_absent is set. It checks each present value as null (only if the row says "null"), a finite number, or a boolean with unit "true/false". It then compares against the top-level keys of j, in order. That only works for a flat object of numbers and booleans, and it assumes every run writes the same rows.

The key table now has a solvers field, marking rows written only by po/both or only by full-wave/both. It also allows the units "object" and "full-wave|both", and names nested keys by dotted path such as "full_wave.feed.kind". So the checker needs several changes. First, a SolverWrites helper maps a row and a solver word to yes or no. Second, a key's path should be expected only when its parent path has itself already been expected. Because the table lists an object before its members, a single pass over expected is enough, which keeps "absent without --convergence" on an object cascading to its children. Third, AppendPaths flattens the output recursively into dotted paths in written order. The comparison then becomes path list against path list, which keeps the order check the old test had.

For values, I now look each written path up in the table instead of indexing j by the row's key. Unknown paths are skipped at that step, because the final EXPECT_EQ on the lists will report them anyway. Objects must carry unit "object". A string must be one of the row's bar-separated words, which is what IsOneOfTheWords splits on '|'. The string_view loop has to handle a unit with no bar, where find returns npos and substr(0, npos) is the whole text. It also has to stop after the last word. Anything left over stays a true/false check. std::find and std::find_if need <algorithm>.

The solver argument defaults to "po", so existing callers are unchanged. DesignJsonHasTheKeysOfTheTable runs without --solver and should still pass, since default design output is presumably physical optics. That is worth confirming against how design parses --solver.

The roff writer for the manual's JSON KEYS must use JsonKeyMissingText rather than missing_when. Otherwise the page would lack the "absent with --solver …" clauses that --help now prints, and the test comparing the man page to the table would no longer describe what the program writes. The help line change in the other file makes the same switch, so both renderings come from one function.

The new test should pin down the following:
- po, full-wave and both each write exactly their own rows.
- The "solver" key appears only for full-wave and both, and equals the word given.
- Convergence keys appear only with --convergence. That case passes optional_absent false, so every "absent" row must then be present.

A small 600 by 600 trough at 2400 MHz keeps full-wave solves quick. With both plus --convergence I lower --segments-per-wavelength to 12, probably to keep the doubled convergence solve cheap. In the ranges test, kSegmentsOption's description must state kMinSegmentsPerWavelength and kMaxSegmentsPerWavelength. kConvergenceOption's must state half the maximum, presumably because convergence doubles the segment count and so caps the base at max/2.